The command-line tool has no way to work with the game's music files. Those are the `.mds` MIDI stream pieces in the game directory, such as `Victory.mds`, which the client is starting to play. I want an `mds` area in cvtool with three commands. `mds info FILE.mds` should print JSON with the ticks per quarter, whether events are two words, the block count, the length in seconds and the programs used. `mds to-mid IN.mds OUT.mid` and `mds from-mid IN.mid OUT.mds` should convert between the two formats. Converting a piece to MIDI and back must give the original bytes. A file that is not an MDS should fail clearly, and the area's help should list its usage.

The cvtool tests cover the existing areas (sav, pic, set, archive, report, act) through the tool's exit code, stdout and stderr. The help test maps each area to the usage lines its help must print. Music has no entry there and no command of its own. The client now calls PlayMusic("Victory.mds", false) around the victory picture and starts background music at launch. So inspecting and editing these pieces from the command line is now worth doing, both for checking what the client plays and for replacing a piece with something made in an ordinary MIDI editor.

The round trip back to the same bytes is the hard requirement. I'd rather convert to standard MIDI and back than invent a text dump, because MIDI is what people can edit. But the trip only holds if everything the MDS header and block layout carry survives the conversion. That means the time division, the two-word event flag and the block boundaries. These probably need to travel through the MIDI file, perhaps as a meta event, or be rebuilt deterministically. The conversion code needs a look to decide which. `info` reports `twoWordEvents` and `blocks` for exactly this reason: they are the parts that can silently go wrong.

For errors I'll follow the existing pattern, where failures exit with code 1 and the library message goes to stderr. A file that starts with RIFF but says WAVE instead of the MDS form should give "not a MIDI stream file". The area help needs the three usage strings, and the top-level help presumably lists `mds` too.

The test pins down the following against the shipped `Victory.mds`. Ticks per quarter must be 480 and twoWordEvents true. There must be more than one block. The length must fall between 20 and 40 seconds, which sanity-checks the tempo handling without tying the test to an exact value. The first program must be 48, the strings. Converting to-mid and then from-mid must give a file byte-identical to the original. A 12-byte RIFF/WAVE header must be rejected with code 1 and the message. The help test gains the `mds` entry with all three usage strings.